The launcher test that opens two independent survey-spec calculators reaches into each window's widget members (edt_Depth, edt_TVU) and drives the line edits directly. The windows are moving to designer-built forms whose widgets sit behind a private UI object, so the test will stop compiling. The test should keep its check that two windows hold separate state, without relying on public widget members.

Today the test takes the two calculators that the launcher creates. It calls first->edt_Depth->end(false), then uses QTest::keyClicks to type a bad "x", and expects two log messages. Next it types "0" into the second window and checks that edt_TVU reads "±0.79 m" at depth 100 and that the first window's depth field is still empty. Each step names a public QLineEdit member. The other windows, TTPU_Calculator, Tutility_main and TAboutBox, now keep their widgets in a private unique_ptr<Ui::...>, and the calculator probably follows the same pattern. Once it does, those members are no longer reachable from the test.

I will not add accessors to the window classes just for tests. Instead I will find the controls by object name through a shared helper, support::Controls. That helper wraps a widget and offers Type(name, text) and Text(name), so the test depends only on objectNames, which the forms keep. Type has to move the cursor to the end before typing, as the old end(false) call did. Otherwise the "0" would not append to the existing depth. The assertions stay the same: two messages after the bad input, the TVU text for the second window, and an empty depth field in the first. The QLineEdit include is no longer needed here.